The INT 66h sound services, meaning reset, open output, load module, start, stop, close and set volume, are handled inside the machine class. That code sits apart from the driver whose header documents the register interface. It can only be reached by running a whole player call through a full machine. I want that handling to sit with the sound driver and be callable with just the driver, the registers and the few things a call touches. It must keep behaving exactly as today, including the step charges and the load-failure message, so it can be tested directly.

Right now `Machine::SoundInterrupt` takes the registers and a reference to the charged-step counter and switches on AH. Function 00h resets the driver and returns `kSoundDriverVersion` in AX. Functions 01h, 04h and 05h forward to open, stop and close. Function 06h swaps in the volume from AL and hands back the previous one. Function 02h reads a NUL-terminated name from DS:DX, at most 256 bytes, and reads the file through `files_.ReadWhole`, capped at `kLargestModuleBytes` and watching `interrupt_pending_`. It then decodes the bytes and records a `module_problem_` text. Function 03h charges a decode before it starts. Any other function returns false, so the CPU faults the call. The charge constants and the `ReadSteps`/`DecodeSteps` helpers sit in this file's anonymous namespace.

Only a few pieces of machine state are actually touched: memory for the name, the DOS file layer, the interrupt flag, the step counter and the problem string. Nothing else in `Machine` matters. So the handler can become a free function next to `SoundDriver`. Its inputs would be the driver, the registers, and a small struct holding references to those five things. I prefer that to making the function a friend of `Machine`, or passing `Machine&` through. Either of those would tie the driver code back to the whole machine and defeat the purpose. The register table already lives in the sound header, so the function that implements it belongs there too.

The stop flag becomes a `const std::atomic<bool>*`, so `interrupt_pending_` probably already is an atomic, and the sound header needs `<atomic>`. The function can no longer call `InterruptPending()`. After the read it will probably load the flag through that pointer instead. This needs care, because the existing rule is subtle. A read that succeeded while an interrupt arrived is reported as `kDosFileNotFound`, so the call ends without decoding. `kLargestModuleBytes` moves from the machine header into the sound header, because the driver now owns the read cap. The header also has to include the CPU, DOS-file and memory headers, and forward-declare `SoundDriver` ahead of the declaration. The charge constants and helpers move along with the function's body into the driver's source. The member declaration in `Machine` goes away.

In `CallPlayer`, the lambda passed to `FarCall` keeps returning false for any vector other than `kSoundInterrupt`. For INT 66h it builds the call context from `memory_`, `files_`, `&interrupt_pending_`, `limits.charged_steps` and `module_problem_`, then delegates. Everything after the call, including how an operating-system interrupt ends the program, stays as it is.

The charging rules have to survive intact, since this is a move and not a redesign:
- A load always pays `1 + bytes/4` for the read, even when the read fails.
- It pays the decode charge only when the read succeeded.
- Start pays a decode only if a module is loaded.
- On a not-a-module error, `module_problem` takes the driver's refusal text; on other errors it takes the DOS error text; after a good load it is cleared.
- Carry is set only with a nonzero error, and AX then holds that error.

Tests can now drive the function without a machine. The cases I want covered:
- An unknown AH returns false.
- Function 00h returns the version with carry clear.
- Volume 06h returns the old level in AL and keeps AH.
- A missing file sets carry, sets the DOS error and leaves the "name: reason" text, with only the read charge added.
- A valid module clears the problem and adds read plus decode steps.
- Start with no module charges nothing.
- A pre-set stop flag turns a load into file-not-found without a decode charge.